The voxel cache loader opens its .npz archive by hand. It has its own "is this an archive" check and its own try/catch close. It should share the common archive opener and its scoped closer, and keep reporting "not a voxel cache archive (.npz)" for a non-archive file. Callers then see one consistent, tidy error path.

Right now `open_archive` loads the path with pickling off. It checks the result against numpy's `NpzFile` and throws a ValueError that names the path as "not an .npz archive". `OpenArchive` wraps it and closes the file on the way out. The cache loader can't use either, because it wants its own message, "not a voxel cache archive (.npz)". So it calls `np.load` directly, tests `hasattr(d, "files")` and closes by hand in both branches. I'll give `open_archive` an optional `refusal` message, defaulting to null, and pass it through the `OpenArchive` constructor.

A null `refusal` keeps the existing path-based text, so current callers are unchanged. One detail needs care. In the ternary, the default branch's `c_str()` points into a temporary `std::string`. That pointer is only valid until the end of the full expression. It is used inside the `value_error` construction within that same expression, so it is fine.

I chose a message parameter over a separate opener so the `NpzFile` check stays in one place. The cache's `member` helper then takes the `OpenArchive` and reads through its `member` accessor. That accessor still needs a look to confirm it exists as expected. A test should pin down that a non-archive file gives the cache-specific message and that other callers keep the path message.